Printing the income report, switching an income window's period and totalling the income windows for a run each check for a refused amount their own way. Each should stop only on boxes the case actually uses, and tell the user the same way.

Right now PrintPopup_Click walks the claim and payer windows. It asks each for RefusedEntry and, on a hit, calls EntryError itself. ChangePeriod in IncomeWindow has its own copy of the check, and it only points at the box when the window is visible. TotalIncomeWindows does no check before totalling. RefusedEntry looks at boxes merely visible on their tab. So a spouse column could be counted when the case does not file jointly. I am giving IncomeWindow one routine that reports whether it must stop and tells the user. It probably points at the box when the window is shown, and otherwise gives the message naming the window and box, as BusinessWindow::SwitchTo now does. The print path then calls it for both windows.

RefusedEntry will go through UsesBox, so an unused box never stops the print. The totalling has to treat such a box as zero, and rescaling has to leave refused text alone. A test should pin down two cases. A refused entry in an unused spouse box must not block printing. A refused entry in a used box must stop it before AssignPopUpVars runs.